The screenshot tool can capture the main window either as it stands or while an archive is being made, with the Cancel button showing. Neither picture shows the per-page work: a scan turned by its own rotation, margins trimmed, only wide pages cut, or a spread with a border of its own. The marks in the page list and the preview that show this never appear in the documentation images. I want a third way to run the tool, taking `--book` in place of the archive name, that captures a window with these treatments visible.

Today main decides on argc alone. With five arguments it takes argv[4] as an archive name, clicks ImageCutBorder, answers the file dialog and presses MakeCBZ. Otherwise it shoots the window as set up, with ImageCutBorderNumber at 40. The new mode also needs a fifth argument, so I test argv[4] against "--book" first. I also narrow the archive branch to argc == 5 && !book, so the flag is never taken for a file name and no save is begun. The header comment gets a few words on the new form.

In book mode I click ImageCutBorder, ImageCutOnlyWide and ImageTrimMargins. Then I give per-page treatments through PageRow::setTreatment, which means including app/pagerow.h. Every list item whose name contains "scan" gets a PageTreatment with rotation 90. Every row in spread gets border OwnBorder with borderPixels 30. Setting treatments on the items probably doesn't refresh a preview that is already shown. So I select row 0, wait, and then select the first spread row again, guarding against an empty spread. The waits of 300 and 500 ms give the preview time to render. This relies on spread having been filled earlier in main, which I still need to check, along with the sample folder actually holding "scan" files.

In planPage, a CutAsBook page is cut only when ImageCutDoublePages is set and either ImageCutOnlyWide is off or the turned width is greater than the height. So the 90° rotation changes the decision, and the shot should show that. In the same pass I rewrap a few long expressions in the page code to a wider line limit, with no change in behaviour. The check is to run the tool with --book under xvfb-run and confirm the list marks and the bordered preview appear, and that no save dialog opens.